Each dialect translator carries its own copy of the loop that walks a statement's tokens and sorts them into elements: trivia, literals, numbers, parameters, casts, parentheses, operators and names. It also carries its own handling of NULL, CASE … END, MINUS, DELETE without FROM, and call argument lists. The copies are drifting apart and every fix has to be made several times. I want one shared walk that each dialect adjusts only where it really differs, such as parameter spelling, the `::` cast and division. Translated output must stay the same, and the "SQL statement nested too deeply" error must still be raised.

Today the SQLite-side translator's translateRange does everything inline. It bumps depth_ against kMaxDepth, switches on each token's kind, builds Elem records, recurses through translateRange for parentheses, and hands names to word(). Only after that does it run placeNullsAsOracle and assemble. The other translators probably hold near-identical loops, and their word() implementations probably repeat the same keyword and call-argument logic. Its depth guard also has a flaw: it increments depth_ and throws before the Leave guard exists, so a thrown walker is left with its counter one too high.

I want the loop to live once in TokenWalk as elements(b, e, forceCall). Subclasses keep translateRange as the entry point, because post-processing like placeNullsAsOracle is dialect-specific. They just call elements first. The real dialect differences are small, and they become virtual hooks. paramText defaults to the token text, literalColon defaults to "::", and divideOp defaults to a plain Arith element. The SQLite translator overrides these with its colon-plus-sqliteParamName spelling, a single ":", and its spacing-aware division. word() becomes a pure virtual on the base, since name resolution is where dialects genuinely differ. I prefer hooks over a template or a callback table because the class already dispatches translateRange virtually, and the hooks are tiny.

The logic I expect to be duplicated inside word() moves up as well. keyword() turns NULL into a Unit and returns -1 for non-keywords so the caller falls through to name handling. It takes CASE … END as one element via matchCase and recursion, and that element is a Unit only when the END is found. It spells MINUS as EXCEPT and appends " FROM" at deleteFix_. callArguments() copies the tokens between a call's name and its opening parenthesis, translates the argument list, and closes it only if matchParen found the close. It clears complete when the list is open or the last name part is an unterminated quoted identifier. depth_ and kMaxDepth = 200 move into the base class with it.

The edge cases need care. In the shared loop I decrement depth_ before throwing, so the counter stays balanced even on the error path. An unterminated string literal must stay Cls::Other so nothing is ever placed after it. An unterminated parenthesis or CASE is likewise Other, and its closing text is omitted. The empty literal '' keeps going through emptyLiteral so it doesn't fuse with a neighbouring word. I split it out explicitly rather than folding it into the closedQuote test. Other string literals get Elem's extra trailing flag set, and the empty literal does not. I still need to check what that member is used for downstream and confirm that leaving it unset for '' changes nothing in assemble. Trivia must not update prevSigTok, and forceCall applies only to a word at the very start of the range.

Beyond the SQLite translator, the other dialect translators need the same treatment: replace their loops with elements(), add override to any divideOp they define, and route their word() through keyword() and callArguments(). Each of those files still needs a look to confirm that its copy matches the shared behaviour. Any quiet divergence would otherwise become an output change.

Tests should pin the per-dialect spellings. A named parameter must come out in the SQLite form there and verbatim elsewhere, `::` must become ":" only in the SQLite dialect, and division spacing must survive. They should also cover MINUS becoming EXCEPT, DELETE gaining FROM, NULL and CASE as operands, unterminated CASE, parenthesis, string and quoted identifier, and '' beside a number. One more test should nest past 200 levels, expect "SQL statement nested too deeply", and then check that a fresh shallow statement still translates.